When the host hides and then shows an embedded web view, the page sometimes never comes back. The embedder's window for it stays unmapped, or it is mapped but never repaints. This happens mostly when the host is busy. Hiding should still let the page see itself hidden so it stops its timers and animations. Showing it again should always bring the page back and let it paint, however the host interleaves the hide and show.

Today applyVisibility hides and shows the GtkPlug itself. A hide queues a window-state event, so the code sets hideUnderway and waits for an idle callback, hideHandled, before allowing a show. That guards against GTK's problem where a plug shown again before the hide finishes stays not viewable and drops every redraw. There is a second problem that guard does not cover. Showing the plug again depends on the embedder noticing the XEmbed mapped flag go off and then on. A busy host can read the flag only once, see it as on, and never remap the plug's window.

Rather than add more synchronisation with the embedder, I'll stop toggling the plug at all. The plug stays mapped and viewable. I'll hide and show the web view widget inside it instead, so the WebKit page still sees itself hidden and throttles. The XEmbed flag never changes, so the embedder has nothing to miss. I'll keep the hideUnderway and idle-callback gate, now applied to the view. The comparison against visibleWanted should read gtk_widget_get_visible on the view, since the view is now the widget that gets shown and hidden. The comment on the setVisible command needs rewording so it no longer talks about the plug's mapped flag. I should also check whether anything else, such as initial setup or hideHandled, still shows or hides the plug directly.

A test should hide and then show in quick succession and check that the page repaints. It should also check that the plug's window stays mapped throughout, and that the page reports itself hidden while the view is hidden.